The number guard on a prepared library is not saved. Someone turns it on, saves or pickles the library, and the reloaded copy classifies with the guard off again, with no sign that anything changed. The guard should travel with the index the way the thresholds already do. Older library files must still load, with the guard off.

Separately, `explain` lists candidate entries per stage but never says which library entry the input would actually be matched to. Each explanation should carry that entry under `"entry"` as (index, artist, title), or None when there is none.

Today `PreparedLibrary` holds the `fuzzy::LibraryIndex` plus a separate `distinct_numbers` bool, and the comment says outright that the guard belongs to this object and not to the saved index. `classify` takes the guarded batch path when that bool is set. `explain` copies it into `ExplainOptions`, and `set_distinct_numbers` flips it. `load` and the bytes path build a fresh `PreparedLibrary` from the index alone, so the bool is always false after a round trip. The method docstring even says "not saved with the index". It behaves as documented, but that is the wrong behaviour for anyone who configures a library once and reuses the file.

The thresholds already solve this problem, because they live in the index and are written with it. So I put the guard there too. `LibraryIndex` gets an `options_` array that is either empty (all off) or holds one value with bit 0 meaning the guard. It also gets `distinct_numbers()` and `set_distinct_numbers()`. The file kind moves to version 3, which adds the options array. Version 2 files are read through a layout that skips that array, so they come back with the guard off. Validation rejects an options array with more than one value, or one with any bit other than bit 0 set. With that in place the extension only delegates: `classify`, `explain`, `set_distinct_numbers` and `distinct_numbers` all go through `library.index`. The bool goes away, leaving `PreparedLibrary` with a single field. I keep the struct so the `index_of` overloads and the shared `save` template stay as they are.

I could instead keep the bool in the wrapper and write it beside the index bytes, but then saving to a file and pickling would each need their own extra field. Anything that reads the index on its own would also miss it. Storing it in the index means every path that already carries the thresholds carries the guard too.

For the likeliest entry, I call `fuzzy::batch_likeliest_entries` inside the same lock-released block, right after `batch_explain_releases`, and pass it the explanations it should build on. The result is one optional entry id per input. When building the Python dicts I step through that vector alongside the results with a counter. That assumes it returns exactly one value per input, which I still need to confirm in its header. To build the `"entry"` tuple I pull the per-entry tuple code out of `entry_list` into `entry_tuple`, so the stage lists and the new key share it. I set None when there is no entry. The `"numbers"` key still depends on the guard being on, now read from `options.distinct_numbers`.

The saved-index helpers (`index_from_bytes`, `index_from_file`, `save_index`, `thresholds_of`) move into a shared header. Another extension unit, probably the one registered as careful in module creation, needs them as well. I need to check that every remaining caller in this file still resolves them through the include. The `set_distinct_numbers` docstring changes to say the setting is now saved with the index.

Tests should cover these cases:
- Turning the guard on, saving, and loading gives `distinct_numbers()` true, and `classify` results match the guarded path.
- Pickling round-trips the guard the same way.
- A version 2 file still loads, with the guard off.
- An index whose options hold an unknown bit, or more than one value, is reported as damaged.
- `explain` returns an `"entry"` tuple whose index, artist and title match the library, and None for an input with no likely match.
- `"numbers"` appears only when the guard is on.